The GPU texture uploads (the transfer function table, the volume and the crop mask) each repeat their own bind, single-level and pixel-unpack setup, and the copies have already drifted apart. All three should prepare their textures the same way, so that leftover unpack state cannot corrupt an upload.

In `GpuTransferFunctionTexture::upload`, the code binds the new texture to GL_TEXTURE_1D and sets BASE_LEVEL and MAX_LEVEL to 0. It then sets unpack alignment to 4 and row length to 0 before `glTexImage1D` sends the 256-entry RGBA table. The volume upload does the same for GL_TEXTURE_3D but also resets GL_UNPACK_IMAGE_HEIGHT, and only it carries the comment on why MAX_LEVEL 0 matters. The crop mask path sets alignment but not image height. Because unpack state is global context state, each copy depends on what the others happened to leave behind.

I am pulling the whole sequence into one helper next to `drainGlErrors`, taking the target, so every upload gets the same state, including image height. A one-line swap is enough here. The crop mask still sets its own row length afterwards, from `bytesPerLine`. A test should upload the crop mask and then the transfer function, and check that the table reads back unchanged with no GL error.